Today the only way to switch employees is File > Open, which means going through a file dialog every time. I want a list of the working folder's employees beside the main window that follows the folder and can be filtered. Double-clicking an entry or pressing Enter on it should open that employee exactly as File > Open does, save window first.

The Session facade passes New, Open, Save and Exit through to EmployeeCommands. Open is reachable through mnuOpen_Click, which runs the dialog and then openEmployee with the chosen path, and through openEmployee with a path directly. A list panel in the GUI needs two things from the session: the employees of the working folder, and a way to open one of them by name. I'll add employeeList(), which calls listEmployees on ws_.store.folder. I'll also add openListed(name), which forwards to a new EmployeeCommands::openListed. That command validates the name with checkEmployeeName and warns if it is bad. It then shows the save window, stops if the program ended, and calls openEmployee on the folder's .use file. I'm not writing a separate open path, because the list pick should behave like Open with the dialog's choice already filled in. The header comment in this file needs updating to match.

In the GUI, Form1 gets a bottom dock holding the panel, connected through openRequested. The list is reloaded after an open from the list. The window's opening height has to allow for the dock. A test should check that the list tracks added and removed .use files, that the filter narrows it, that the open employee is shown bold, and that Enter opens the chosen employee with the save window coming first. The paste test also needs to ignore the filter box, since it is a plain QLineEdit and not a bound one.